Menu commands are moving to a form where the sender says which action it was sent for, and handlers may read that. The part editor's "set pivot point" test should build its contextual-menu sender the same way real menu dispatch does. It should keep checking that this command is one named, undoable step.

Today the "set pivot point" step in PartEditorTest calls tryToPerform with an ActionSender built from a tag of 0, an empty title and kContextualMenuSender as its data. The menu dispatch in send() is changing to put actionOf(item) into the sender as a fourth member. Views such as PartsView and ComicView are also replacing their if-else chains with action tables. In those tables, perform closures get only the view and the sender. A closure shared by several actions, like the one that opens a document sheet, reads sender.action to learn which one fired. A hand-built sender without that member is aggregate-initialised with an empty action. It would then differ from what a real contextual menu delivers, and a handler that reads it could act on nothing.

So I pass kSetPivotPointAction as the fourth member here, matching the dispatch path. I do the same in the image editor's pivot test. The bare ActionSender {} call there can stay as it is, since it expects no origin to be set. The test should still pin the undo title "Set Part Pivot Point" and check that undo restores the saved bytes and redo reapplies the pivot.